Several wrapped statements are not laid out the way the project's formatter would lay them out today. Examples are the span construction in OutputFiles::stage, the temporary-name concatenation, and a few expressions in the info and listing code. Formatting checks flag them and reviews get noisy. The layout should match the formatter's output, with behaviour unchanged.

The text overload of OutputFiles::stage splits the span's argument list so that text.size() sits under the span's opening parenthesis. The temporary path suffix built from "_getpid()" and temporaryCounter is broken after a "+" operator. The formatter prefers different breaks. It puts the whole span argument on its own continuation line. It breaks the compound assignment right after "+=" and keeps the concatenation on one indented line. Neither statement changes meaning. The conversion is the same reinterpret_cast over text.data() with text.size(), and the suffix keeps the same ".tarvel-" pieces in the same order.

I am rewrapping by hand to what the formatter emits rather than adding suppression comments, because suppression would leave the style inconsistent. The same pass covers similar spots elsewhere: the name list concatenation, the appendJsonInteger call, the summed "all" count, and the nested ternary for the polygon range, whose conditions should be aligned. No test should change, since behaviour is identical. A formatting check run over the tree should come out clean afterwards.